HTTP response bodies sent in a content coding such as gzip are stored in the body stream exactly as they arrive, so callers receive compressed bytes. The goal is for a body whose coding the client can undo to be decoded while it is read, with no second pass over the stream. For that, the I/O handler's stream read must feed arriving bytes to a consumer other than a plain stream writer.

Today the long form of TIdIOHandler::ReadStream takes a TIdStreamWriter and calls Write on it for each run it takes from pendingInput_. The caller finishes the writer once every read for that stream is done, even when one of them raises, so the stream is cut once and small runs are written together. The HTTP reader then hands that writer straight to the handler. I want a decoder, and probably a counter that tracks how much came for a cut-body message, to sit between the handler and the writer. The simplest way is to have ReadStream accept an abstract sink (TIdBodySink) that has Write. The stream writer becomes one kind of sink, and the handler forward-declares the new type in place of the writer.

The one call inside the loop changes from writer.Write to sink.Write. The count, untilClose and parts handling stay as they are. The header comment needs rewording: finishing is the caller's job, and anything the sink raises, such as a decoding error, propagates out of the read. Tests should check that a plain writer still gets the same bytes, that chunked reads through one sink still end up contiguous, and that an exception thrown by a sink mid-read reaches the caller.